When a catalogue opened for writing turns read-only, the user is never told why. Causes include damage, a kept journal, another program writing, a truncated file, or bad header padding. The header should keep a human-readable reason, so the program can explain what happened instead of silently refusing to write.

Today the header has a single ForbidWrites that only sets readonly, so everything that turns a writable open into read-only looks the same afterward. DBAccess::DamageFound calls it with nothing more than a generic warning. The journal checks, the truncated-file path and the padding check in Attach all just flip a flag. I want the header to carry the reason. I give ForbidWrites an optional string, and the first reason wins, because the earliest cause is the real one and a later damage report should not replace it. I keep the reason in a new whyReadOnly member, expose it through a WhyReadOnly accessor, and clear it in Attach so a fresh attach starts empty.

Callers must pass their reasons. Attach must set its own reason only when read-only was not asked for. Reasons should stay empty when the user asked for read-only. DamageFound should name the block, its byte offset and the failed rule. Higher layers, probably PContext, can then report it. A test should confirm that after a block disagrees with the index file, WhyReadOnly begins with "block 1 ".